Constructing a rectangle from integer edges, such as four whole-number literals or integers mixed with doubles, does not reliably behave like the double constructor. It should take the edges as given, without normalising, just as doubles are, so callers need not cast.

The rectangle has a double constructor that keeps edges as passed, so (10, 10, 0, 0) stays 10, 10, 0, 0. It also has a float constructor that normalises, so the same values come out as 0, 0, 10, 10. An all-integer call probably converts equally well to double and to float. That makes it ambiguous, or at least leaves it unclear which rule applies. A call that mixes integers with doubles probably resolves to the double form, but nothing pins that down today. I want integers, alone or beside doubles, to follow the double rule, because that is what callers writing whole-number coordinates expect.

I will add an overload or template that routes integer arguments to the double constructor. I will not push them towards the float path, because that would make integer edges normalise. I also will not ask callers to cast. The test should check that (10, 10, 0, 0) is not normalised and that (10, 10.5, 0, 0.5) keeps its fractional edges exactly. It should also confirm that the float and other existing cases still behave as they do now.